Extension manifests carry more than a description and a product list. They hold a licence agreement, a note on where to find the extension in Dreamweaver, and whether Dreamweaver must restart. Today none of this reaches the user. The info command leaves it out of both its text and JSON output, and installing never shows the licence or asks the user to accept it. These should appear as readable plain text, not raw HTML, and a licence should be accepted before the install goes ahead.

At present ExtensionInfo keeps only m_description and m_products from the header. manifestElements picks out the description and products and ignores the ui-access and license-agreement elements. So there is nothing for InfoCommand or the install path to show. I'll add a small plain-text record holding the licence, the UI-access text and a restart flag. It is filled by a static notesOf(elements) and exposed through notes(). A struct keeps the three together, which avoids three more members and three more accessors. Because the header can be deferred and shared between copies through DeferredHeader, notesOf has to run in both places where the description and products are read now: the deferred once-call and the m_deferred branch of parse. Otherwise a copy read for its title alone would report empty notes. The restart flag probably comes from an attribute on the extension element, and I still need to confirm its name.

These elements are HTML-ish. So I'll add a public static plainText that drops tags, turns breaks into lines, and trims each line, with runs of blank lines collapsed and none at either end. It is public so the install-side licence prompt can reuse it. Edge cases: no licence element gives an empty string, which callers treat as "nothing to accept"; stray CDATA markers; a missing restart attribute means false. Tests should pin plainText on break tags, nested tags and blank runs, and check that notes survive the deferred path.